Two things are missing from the command line. First, when one history in a merge breaks off partway, the pair simply fails. Users want a way to ask that the whole entries it still holds be merged anyway, with "/r" as a short form. Second, a gather silently combines copies from different user accounts. That can turn two people's histories of one contact into a single conversation. Gather should refuse mixed accounts unless the user explicitly allows them.

The switch table pairs each switch's spellings with a name, a flag for whether it takes a value, and a setter on CommandLine. I'll add "rescue" with "/r" and "-r", which sets line.rescue. I'll also add "any-account" as a long form only, which sets line.anyAccount. Rescue changes what a merge job does, so it goes into JobShapingSwitch next to --merge-unchanged. That way whatever consults that function treats it like the other job-shaping options. I'm probably not changing that logic itself, but I'll check that the new entry is still reached after the checks above it.

--any-account only means something for a gather. CheckRunShape should refuse it when --gather is missing. The existing InputWithoutGather kind has a fixed text naming "--input", so I'll add a general NeedsGather kind that carries the argument, matching how NeedsFind works. Its message then reads "option '--any-account' needs --gather". The account check itself happens when the gather runs, not here.

Tests should cover three things:
- "/r", "-r" and "--rescue" each set rescue.
- --any-account without --gather is refused with NeedsGather and the argument "--any-account".
- --any-account together with a complete gather (two or more inputs plus an output) is accepted.